Sampling a NURBS curve densely in increasing parameter order (tessellation, marching, plotting) still runs a full de Boor triangle for every point, even though the span search already remembers the last span. For low-degree curves this makes point and tangent evaluation much slower than it needs to be. Evaluation in increasing order should get substantially cheaper for the common low degrees, without losing accuracy against the long-double reference. Random-order evaluation must not get noticeably slower. Results must stay within the existing point and first-derivative tolerances, including at knots and repeated knots.

Today `DeBoor(d, u, t, P)` always runs every level of the triangle, from 1 to d, overwriting P and leaving the point in P[d]. Each evaluation costs on the order of d² blends per coordinate. Remembering the span saves only the knot search. In a sweep that stays inside one span, the same local polynomial is rebuilt through the triangle at every t, and that repeated triangle work is the cost I want to remove.

My plan is to cache one span's homogeneous polynomial as Taylor coefficients and evaluate it by Horner, which costs d multiply-adds per coordinate while t stays inside [lo, hi). To build the cache, I repeatedly difference the span's d + 1 control points into derivative control points, using the factor (d − j + 1)/gap at level j. I evaluate each derivative by de Boor at the span's middle and divide by j!. I expand about the middle rather than about lo because the shifted argument stays small across the span, and that limits cancellation. Even so, the power form loses digits as the degree grows, so I cap the cache at `kHighestDegree` = 5 and let higher degrees keep the plain de Boor path. Horner also gives the first derivative almost for free. Tangent evaluation uses that path too, and computing the derivative is optional through a null pointer.

The uncached path also has to give the derivative. I add a `last` level to `DeBoor`: stopping after level d − 1 leaves P[d − 1] and P[d], whose blend is the point and whose difference gives the tangent. The old four-argument form stays as a thin wrapper that runs all d levels, so existing callers are unchanged. I force the function inline because it sits in the innermost loop.

Building the cache has a cost of its own, and random-order queries must not rebuild it on every call. So `Wanted(k)` allows a build only when the walk has moved on into span + 1 of a valid cache, or when two misses in a row land in the same span k. Every miss records k in `missed`. The empty state is lo = 1, hi = 0, so `Holds` fails until the cache is built, and `Clear` resets both that state and `missed`. The interval is half-open, so t equal to hi, including the curve's end, goes through de Boor, which matches where the span search puts it. With repeated knots a gap can be zero. In that case the factor is forced to 0 rather than dividing, and those terms drop out.

In the class, the cache sits behind a mutable owned pointer that is built on first use, with `EvaluateHomogeneous` and `InvalidateCache` as private members. The header comment has to say that const evaluation now writes state, so one curve must not be evaluated from two threads at once. I still need to check every place that changes knots, points or weights, and also reversal, trimming, assignment and copy. Each of them must invalidate the cache or avoid sharing it, and the destructor must free it.

The existing long-double oracle test loops over parameters in order, which exercises both building the cache and missing it. I'll add a call to `EvaluateTangent` there, checking the point to 1e-12 and the tangent to 1e-11 times the scale. That pins the Taylor coefficients, the half-open span boundary and the cutover between the de Boor path and the cached path against an independent reference.